When the settings dialog saves the card's settings, or resets them with Default, the warning on failure says only that the file could not be saved, never why. The card's setup.ini also must not be read or written outside the card when its settings lead elsewhere. The warning should give the reason.

Today SaveSetup opens an IniFile at setup_ini_path(m_cardRoot) and hands it to save_setup. It returns only a bool, and OnOkButton and OnDefaultButton both show the bare IDS_CAPTION_UPDATE_ERROR_CAN_NOT_SAVE_FILE text. The setup layer is changing so that save_setup and write_default_setup take the card root, and they and ensure_setup_folder read and write from the card alone. They can also report a reason through an optional std::string* why. So SaveSetup should pass m_cardRoot straight through and gain the same optional why. Defaulting it to nullptr keeps existing callers working, and the no-card case still returns true.

Both failure paths need the same warning: the caption, a newline, then card_setup_not_saved_text(why). I will put that in one private helper, CardSettingsNotSaved, rather than copy it twice. In OnOkButton I leave the result of ensure_setup_folder unchecked. A folder that could not be made shows up when the save fails to find it, so the user gets one warning, not two. A test should check that a failed card save reaches the dialog with a non-empty reason, and that having no card still counts as success.